The FFT code works out on its own whether it can build an AVX2 function clone: it checks for x86 and target_clones support and defines its own macros. The curve alignment code instead writes the target_clones attribute by hand, with no check at all. Every hot kernel that wants an AVX2 copy ends up with its own copy of this logic. This should be unified, so that every kernel gets the clone, or cleanly goes without it, by the same rule on every compiler and platform.

Right now the FFT file defines QUENFOLD_FFT_CLONES as target_clones("avx2", "default"). It does that only on x86_64 or i386, and only when __has_attribute reports target_clones. It also defines QUENFOLD_FFT_AVX2_CLONE as a marker and falls back to an empty macro otherwise. The marker matters inside broadcasts_from_memory. Without __AVX2__ at compile time, that function calls __builtin_cpu_init and asks __builtin_cpu_supports("avx2"). The answer decides whether the plan keeps its twiddles as scalars for the AVX2 clone to broadcast, or as pre-broadcast vectors. The curve alignment file, meanwhile, writes target_clones directly on well_kernels, so it would fail on compilers or targets that lack the attribute.

I'm moving the detection into a shared platform header, simd_clones.h. It will provide QUENFOLD_AVX2_CLONES and QUENFOLD_HAS_AVX2_CLONE under the same conditions the FFT file uses now. Both files include the header: power_batch and well_kernels take the shared macro, and broadcasts_from_memory tests the shared marker. I could leave the FFT's private macros and only guard the curve file, but that keeps two copies of a check that must never disagree.

The key coupling is this. The marker has to be defined exactly when the attribute is actually applied. If it weren't, broadcasts_from_memory could choose scalar twiddles on an AVX2 machine while only the default power_batch exists. That would still compute the same thing, but the default clone would be slow. A test should run the FFT and well_kernels on both paths and check that the outputs match the reference. It is also worth a build check with the header's fallback forced, to confirm that the empty macro compiles.